The race document code only builds and runs on POSIX systems. It includes sys/stat.h and unistd.h. It uses ::stat and ::unlink to delete an empty race file when the document closes. It opens race files with std::ifstream on the raw UTF-8 path string. On Windows it will not build, and paths that are not ASCII would fail to open. Race files should load, and empty ones should be cleaned up, on Windows as well as POSIX.

CRaceDoc has two jobs that tie it to POSIX. The destructor calls ::stat on PathName(), checks S_ISREG and a zero st_size, then calls ::unlink to remove the empty file. The constructor and OpenFile both pass the std::string path straight to std::ifstream. On Windows the narrow string goes through the ANSI code page, so accented event folder names would break. I'll use the platform layer the rest of the code is moving to. NativePath wraps each path handed to an ifstream. GetFileStatus fills a FileStatus with regular and size, and RemoveFile replaces unlink. The other call sites are getting the same treatment: report discard now uses RemoveFile, and LocalNow no longer calls localtime_r.

I'm not swapping in std::filesystem inline. Keeping all path conversion in one place means every caller encodes names the same way. The rule in the destructor stays the same: delete only a regular file of size zero. A missing file makes GetFileStatus fail, so nothing is removed, as when stat failed before. FileExists still gets the UTF-8 path, so I should check it converts the path internally too. The POSIX headers can go. A test should open and close a race file whose folder name is not ASCII. It should check that the empty file is deleted and that a non-empty file is kept.